Loading a playlist can hang the program. If the chosen path is a named pipe, a device, or a link to one, opening it blocks until some other program writes to it, and the window freezes. Such paths should fail at once with the usual "Cannot open file" error, and the current playlist should stay as it was. A second problem: an entry that is megabytes long makes every repaint of the list slow enough to freeze the window. A row should only lay out as much text as it can show, and the stored entry must stay whole.

Today loadFromFile hands the path to QFile and opens it read-only. That open blocks on a FIFO until a writer appears, and the same happens through a symlink to one. Reading then goes chunk by chunk and stops at the first NUL. A missing file or a directory already fails. I want every non-regular target to fail the same way. Checking with stat before opening leaves a gap in which the path could be replaced. So I'll call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, which follows links but doesn't block on a pipe. Then I fstat the descriptor and require S_ISREG, and only then wrap it with QFile::open(fd, ..., AutoCloseHandle). Every failure path before QFile owns the descriptor has to close it. All three failure points, plus the read error, throw the same EFOpenError message, so a small lambda building it keeps them consistent.

For drawing, the delegate currently lays out the whole entry text. I'll add entryDrawnText, which caps the text at kMaxDrawnEntryChars (4096 in the header). It keeps the side the elision mode preserves: the tail for ElideLeft, and half from each end for ElideMiddle. ElideRight and ElideNone keep the head. Text at or under the limit comes back unchanged. The delegate's initStyleOption applies this only to option->text, so the model's entry isn't touched. Doing it there rather than in the model's display role keeps data() returning the full path for anything else that reads it.

Tests: extend the load-failure test with a fifo made by mkfifo and a symlink to it. Each must raise "Cannot open file <path>" promptly and leave the entries and selection alone. A unit test of entryDrawnText on a huge string should cover all four modes, a short entry, and one exactly at the limit. A window test should check that the delegate's sizeHint width for a multi-megabyte entry is bounded near the cap, and that the stored entry is still whole after a repaint.